Calling popTimeout with a zero or negative timeout still computes a deadline from the clock, even though that deadline is then thrown away. Non-positive timeouts should skip this and take the no-deadline path directly, with the same result as before.

Right now popTimeout checks out and the exit flag, then always calls deadlineAfter(timeoutMs). Only afterwards does it decide through the timeoutMs > 0 check whether to pass &deadline or nullptr to takeNode. For zero or negative values the clock read and the arithmetic are wasted. Feeding a negative millisecond count into the deadline helper is also something I'd rather not depend on; I still need to look at how deadlineAfter handles it. The cleaner approach is to branch first. If timeoutMs < 1, call takeNode with the reader lock, the queue, out, false and nullptr straight away. Only compute the deadline when it will actually be used, and then pass &deadline without the ternary.

For integers, timeoutMs < 1 is the same condition as the old !(timeoutMs > 0), so the caller-visible result for every input stays the same. The parameter and exit checks still come first. A test should pin down that timeouts of 0 and a negative value give the same status as before. It should also check that a positive timeout on an empty queue still returns after roughly the requested time.